While an answer is arriving, the main window does too much redrawing. Each change to the status text or to the "not in table" notice repaints the frame and the window behind it, and these updates run at screen rate. On slower machines this can make reception stutter. The changing texts should repaint only themselves, and at a pace that still looks live but costs less. The notice keeps its red colour.

Label5 and lblNotInTable change while characters come in. Neither paints its own background, so every update of either one makes Qt repaint the parent Frame3 and the window behind it. lblNotInTable gets its red from a style sheet, and a style sheet probably also pushes the label through the style machinery on every repaint. I'll give both labels a copy of the `colours` palette and turn on setAutoFillBackground, so a change repaints the label alone. lblNotInTable keeps its red by setting WindowText to #b00000 in its own palette instead of the style sheet. Because the background comes from the same palette, the look should stay the same, but it's worth checking the labels against the frame's background.

The notice's redraw interval is a constant, now ScreenRefreshMs at 33. I'll replace it with LiveRefreshMs at 100, about ten a second, which still reads as live. m_noticeUpdate and TextBox's m_refresh both switch to it. A test should pin down that lblNotInTable still shows red text with its background filled, that Label5's background is filled, and that the notice timer is single-shot with the new interval.